When a run includes entries that need an administrator, such as writes under HKEY_LOCAL_MACHINE, and the program is not elevated, those entries cannot be applied. The user should be told why and offered to restart the program as administrator, with nothing applied in the meantime.

The Shell interface gains a pure virtual method that starts the program again elevated. JournalShell in these session tests derives from Shell, so it has to override it or the file stops compiling. These tests never go through the editor's Run path that offers elevation, so a stub that returns 0 is enough. A counting fake belongs in the editor tests, where the cases for declined, cancelled, failed and started are covered.

The DefaultProfileHive expectation also has to follow the hive layer. The journal for the "both" run now records "enable" and "drop" around "load <hive>", and again around "unload". Probably the needed privilege is now switched on just before each hive call and dropped straight after, not held for the whole session. The test should pin that exact order: enable, load, drop, enable, unload, drop. It should also keep checking that no cleanup is left behind and that the values written into the hive still land there.